After "Receber" on the receivables console, no receipt is offered to print. Staff want one to come up right after a successful receipt, for either an instalment or a paid cash entry. Each workstation should be able to choose from the grid's context menu whether this happens always, only after asking, or never.

Today the console header declares the grid's context menu with only "Extornar", and BtnReceberClick stops once afterRefusal has handled the outcome. Nothing follows a successful receipt. The session object is the place to decide whether a receipt can be printed, because the receipt form and the database catalogue belong there and not in the form. So I keep the form thin. After a Done outcome with a row key, the form asks the session to offer the receipt, passing whether the row is a cash entry. The per-workstation choice lives in a small Receipts module, which the header now includes.

The header needs a "Recibo após Receber" submenu with three checkable actions (Sempre, Perguntar, Nunca), a slot taking the choice, and a private helper that syncs the check marks from the stored setting. That helper must run on aboutToShow, since another window may have changed the settings file, and again after receiving, in case the Ask prompt changed the setting. A test should pin down that the menu reflects the stored choice and that picking an action persists it.